The generated-cards folder counts every file toward the card limit, including temporary files from a write in progress or from a write a stopped program left unfinished. The limit check can therefore trip early. "Delete all" also leaves those leftovers behind. Temporary files should not count as cards, and a full deletion should clear the stale ones.

Right now refreshFileCount counts every directory entry that is not a directory, and limitReached compares that count with kGeneratedCardsLimit. A half-written card or register file is counted like a real card. DeleteAllGeneratedCards only removes ".txt" files other than the register, so a leftover such as a card name with a ".tmpNNN-N" suffix never goes away. I plan to use the text-file writer's own helpers: isLineWriterTemporary to skip temporaries when counting, and isLeftoverWrite to pick only the stale ones for deletion. A simple suffix check of my own would drift from the writer's naming. It would also delete a temporary that a live process is still writing, and I don't want that.

The header comments on both methods need updating to match. Tests should pin down two things. First, with three cards, a dead writer's temporary and a temporary named with our own pid, the count is still 3. Second, delete-all removes the dead writer's leftover while still keeping non-text files like notes.doc.